The scan keeps a map of the null bits that every run key's data records have clear, for every table, even though only a few tables ever need them. That is only when the null bitmaps must decide a column position the count leaves open. Those bits should be gathered only for such tables, and only for the columns in doubt.

Right now ScanPages fills task.valuedNullBits per key while tallying. DropImpossiblePositions then asks NullBitmapsDecide(table). If that says yes, it merges the bits of every key that phase.ownsKey attributes to the table. So the scan pays for all tables and holds the map until pageRunTallies is emptied. NullBitmapsDecide only answers yes or no; it doesn't say which columns are uncertain. I'll turn it into NullBitsInDoubt, which returns the hid bits of the held variable columns past every offset array. Only when that set is non-empty do I call a new PostPhase hook, valuedNullBits(table, wanted). CatalogBuilder answers it by walking the object's runs through a shared ForEachRunOf, the same walk ReadRecordShapes uses. It stops early once HoldsAll(wanted) or a stop is requested.

A stopped read still returns bits that are really clear, so they still count. A column that gets no value keeps its position. If the run index fails to load, the result is empty. ownsKey no longer serves null bits, so its comment needs trimming. Tests should check three things: positions are dropped as before, tables with nothing in doubt read no pages, and a read cut short keeps the undecided positions.